Several test files each define their own identical reporter that records critical error messages. Some also each carry their own copies of the little-endian and fixed-width byte-building helpers. Keeping these duplicates in sync is error-prone. The test suites should share one definition of each so that a change lands everywhere at once. Short single-statement loops should also follow the project's one-line formatting.

In this rename-session test file, the anonymous namespace defines a local `RecordingReporter` deriving from `Reporter`. It keeps a vector of messages and overrides `criticalError` to append the text. The undo and undo-database tests declare the same struct word for word. The filter-file and undo-index tests likewise duplicate `le32`, and the filter-file tests also duplicate `slot`. I want one definition of each in the shared `testing_support` area next to `TempFolder`. Each test then includes that header and pulls the name in with a using-declaration. This keeps the existing `RecordingReporter reporter;` uses unchanged.

The shared reporter must keep the public `messages` member and the same override, so assertions on collected messages still compile and behave the same. Because it leaves the anonymous namespace, it has to be defined once in a header, and it needs to be usable from every test file. While I'm in these files I'm also reformatting the single-statement `for` and `while` bodies onto one line. No test behaviour should change; the existing suites passing is the check.